The stack-pushing helpers (C function, number, string) and the protected-call wrapper used by the Lua call tests are private to that one test file. Other script tests, such as a garbage-collector test that needs to run a C function under a protected call, cannot use them without copying. I want them available to every test through the shared test support code, with unchanged behaviour.

Right now PushCFunction, PushNumber, PushString and PCall, along with CallArgs and DoCall, sit in an anonymous namespace inside the calls test. The shared support file already provides TestAllocator, RunProtected and TopString. So I move these four functions there and declare them in its header. The internal CallArgs struct and the callback (renamed docall) stay file-local in an anonymous namespace, because callers only need PCall. The default errfunc of 0 moves from the definition to the header declaration, where a comment explains that errfunc is a stack offset and 0 means no handler. The support file now needs Function.h for luaF_newCclosure and Strings.h for luaS_new. The calls test loses its copies, and I still need to check that it includes the shared header so Echo and RaiseMessage still compile against PushString.

The behaviour has to stay the same. PCall still calls the function that sits below the nargs arguments. It saves that function's slot with savestack so that on error the stack is restored there. A sweep fix is coming that also unmarks the main thread and the entries on tmudata. A test for it will probably want these helpers to run code across collections. The existing call tests should keep passing unchanged, which confirms the move.